Each test fixture resets its own hand-picked subset of the program's global state, and the lists drift apart. The slider and audio fixtures, for example, each clear the slider table themselves. Tests should instead start from the program's true initial state wherever they run, with nothing left for a fixture to forget.

Right now the slider fixture clears BehaviorSliderButton::SliderTable in both its constructor and its destructor, and the audio-slider fixture clears it again in TearDown. The scene-flow, level, level-play and editor fixtures each carry their own reset helpers (ResetFlow, ResetShared, Reset, ResetEditor). These overlap but differ: one restores the spawner statics, another the camera target, another the debug line queue. I am replacing them with a single ResetProgramState, and once it exists the per-fixture clears of the slider table are duplicates that will drift out of date.

Before dropping those clears, I still need to confirm that the shared reset empties SliderTable and runs around every test, including these two fixtures, which do not call it here. The 1600×900 window size, its zeroing afterwards, and the constructor's Camera::SetTarget(nullptr) stay in place, because they are this fixture's own setup. A test should show that ThumbOf never finds entries left over from an earlier test, whatever order the tests run in.